The icon reading's description, the "bright=… sat=… doc=… app=… blank=…" line that ends up in logs and in saved decisions, is built with the C library's printf. Qt takes the numeric locale from the environment, so on a Mac set to German or French the line comes out as "doc=0,91", and anything that reads or compares it breaks. The description has to use a decimal point whatever the locale. It must still round halves to even the way printf does in the C locale, so existing readings keep their text.

Today IconReading::description() formats everything in one snprintf call: "%.0f" for brightness and saturation, "%.2f" for baselineDiff and appDiff. The comment explains the reason: halves should round as printf rounds them, to even. That matters, and an existing test pins it, expecting 140.5 to come out as "140" and 0.125 as "0.12". But snprintf honours LC_NUMERIC. Qt sets that from the environment, so any user with a decimal-comma locale gets commas in the doc= and app= fields.

There are a few ways out. I could wrap the call in a setlocale to "C" and then restore it, but that changes process-global state and isn't thread-safe. The file already uses a mutex and threads elsewhere, so I'd rather not. QString::number(v, 'f', n) avoids the locale too, but I'm not sure its rounding matches glibc or libc for exact halves, and I don't want to start depending on that. std::to_chars with chars_format::fixed and a precision never reads the locale. It also produces the correctly rounded result of the exact binary value, which is the same as what printf gives in the C locale, ties to even included. So I'll add a small static IconReading::fixed(value, decimals) built on to_chars and assemble the description from its pieces with QStringLiterals. The <cstdio> include in that file can go, and <charconv> and <system_error> come in.

Some edge cases. Fixed notation of a huge double can run to hundreds of characters, so the buffer has to hold the largest double; 512 bytes is enough. If to_chars reports an error anyway, I'll return an empty QString rather than garbage. Negative zero after rounding should print as "-0.00", the way printf does. Values like 1e20 with zero decimals should print all of their digits.

For tests, I'll make fixed() public so it can be checked on its own. I want a table of hand-picked cases: halves at 140.5 and 141.5, 0.125 and 0.375 at two decimals, -1, -0.004 and 1e20. On top of that, a sweep of every eighth from -2 to 300 at both precisions, checked against snprintf with LC_NUMERIC forced to "C". Eighths are exact in binary, so the sweep hits many true ties. Then I need a test that switches to a decimal-comma locale. It should try a handful of de/fr/nl/ru/es/it names and check localeconv's decimal_point, and skip if none is installed. It confirms printf now writes "0,50", then asserts the description and fixed() still use points. A small RAII helper will restore the previous numeric locale so the other tests aren't affected.

The existing DescriptionFormat expectations should keep passing unchanged. That is the check that the switch kept the old rounding.